The export-image and export-lap-table commands in the viewer frame each carry their own copy of the same steps. Each asks for a target file, proposes a name beside the first opened log when one exists, and writes only if the user picked something. The duplication should go, so both exports keep identical behaviour and a future export needs no third copy.

In ViewerFrame::command, the kExportImage and kExportLapTable cases are nearly identical. Each calls ask with its own FileQuestion and an "about" path. That path is m_openedFiles.front() when files are open and an empty string otherwise. Each then calls exportImage or exportLapTable with chosen.front() only when the returned vector is non-empty. The only differences are the question and the writer. I want one private helper that takes a FileQuestion and a pointer to a member function of the form bool(const std::string&), which exportImage and exportLapTable probably already match. It runs the shared ask-then-write flow and calls the writer through this->*.

I prefer a member-function pointer to a lambda or std::function. Both writers are members with the same signature, so the pointer stays simple and needs no extra header. The header needs the new private declaration next to command. Behaviour must not change. The empty-m_openedFiles fallback still passes an empty string, a cancelled dialog still writes nothing, and the writers' bool result is still ignored, as it is now. A test should check that each menu id reaches the matching writer with the first chosen path, and that no write happens on cancel.